The test that holds one cell's camera call and checks that another cell keeps updating is flaky on a loaded machine. Today it releases the hold after a fixed number of GUI ticks and then expects the other cell's total count to have risen. Under load, that count can stand still for most of a second whether or not a call is held, so the test fails spuriously. The test should wait long enough to tell a real stall from ordinary slowness, and its failure message should say how long the hold lasted.

Right now the GUI timer waits until the held call is actually waiting. It records the other cell's GetTotalCount at the first tick, and for "poll" it fires a few extra polls. Once heldTicks reaches 25 it releases, reads otherAtRelease, and the test then asserts otherAtRelease > otherBefore. Twenty-five ticks is a short fixed window. On a busy machine the other cell may show no new counted frame within it, even though it is not blocked at all, and the assertion misreads that as the hold freezing it.

I considered raising the tick count, but that slows every run and still guesses. Instead I'll keep the 25-tick minimum and then keep holding until the other cell's count has moved past otherBefore, with a 15000 ms ceiling measured by a QElapsedTimer started at the first held tick. If the cell is truly blocked, the count never moves and the ceiling releases the hold, so the assertion still fails. If it is just slow, the test waits for a frame instead of flaking. Measuring with a timer rather than ticks keeps the ceiling independent of how late the timer fires under load.

I'll record heldMs at release and put it in the QVERIFY2 message next to the stuck count, so a failure shows whether the full 15 seconds passed. The rest is unchanged: the waiting-call count, the shown-text checks, and the close path still run at release. The AnsweredLate check stays too, since a longer hold must still never block the GUI thread.